The Qt tests for the error box, and other tests that wait on the event loop, use short timeouts of 2, 3 or 5 seconds. They wait for a box to be shown and closed, for a notification to arrive, or for a URL to be opened. On a slow or loaded machine, such as a shared CI runner or a build with sanitizers, these waits can run out before the queued work happens. The test then fails even though the behaviour is correct. The tests should pass reliably on slow machines and still report a real failure.

Each test in this file triggers a failure through Fail and then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. One wait is for recorder.Shown to reach a given size. Another is for recorder.OpenBoxes to drop back to 0, and another is for toolkit::ErrorBoxPending() to clear. As the test's own comment says, the box waits for the event loop and does not appear inside the handler that failed. The limits are 2000 ms in most places and 3000 ms in AtMostOneBoxIsOpen. The related notification, picture and form tests use 5000 ms or 2000 ms.

The likely cause of intermittent failures is plain scheduling latency. Showing a modal box, having the recorder close it and getting back to the loop takes several event-loop turns. Under heavy load, or in an instrumented build, that can exceed two seconds. Nothing in the assertions is wrong. The bound is simply too tight for slow hosts.

QTRY_* macros poll and return as soon as the condition holds. Raising the ceiling therefore costs nothing when things work and only lengthens the time to report a real failure. I will use one generous value, 20000 ms, for every such wait in this file and in the sibling test files that wait the same way. That includes the notification-server waits, the JPEG error box, the browser-open waits, the form's Label2, Image1 and ProgressBar1 waits, and the box after the tick unwinds. One uniform number makes the intent obvious and stops the next slow runner from finding whichever site was left at 2 s.

I could instead stretch the timeouts through an environment multiplier, or add a shared constant. That means a new helper across several test files for little gain. A literal in each call keeps every test readable on its own.

Some timing checks must not change. AtMostOneBoxIsOpen has a QTest::qWait(100) after the first box closes. That wait asserts a negative: the third Fail, made while the first box was open, produced no second box. Making it longer would not make the test more reliable, and it is not a timeout of the QTRY kind, so it stays at 100. The assertions themselves also stay as they are. These cover the title, the text with CRLF normalised to LF, plain-text format for server bytes cut at the zero byte, the Critical icon, the single OK button and application modality. Where the longer call in the form test would overflow the line, I will wrap it.

No new test is needed, since this only widens tolerances. What matters is that the existing ones still pin down the same behaviour: no box inside the failing handler, at most one box open at a time, a failed show not blocking the next box, and messages shown as plain lines. I should check that none of these tests now waits on a condition that never becomes true on a correct build. Any such test would now hang for 20 seconds before failing. I should also check that any overall per-test time limit in the harness still allows for the worst case.